The scene catalogue, which walks through every screen, Button state, board, mark, tint, status line and view the player meets, has gaps. Only one scene shows the reset Button easing a turned 3D view back, so a fault on another board size or another starting turn could go unnoticed. Nothing states or exercises that each scene starts with the views unturned, as at start-up, so a turn left over from an earlier scene could quietly change later pictures. I want reset covered on more than one board and view, and the fresh-view rule written down and exercised.

Today Scenes() has a single reset scene, "3d-reset-eases". It uses a size-4 3D board with the move string "1..2...3..4", holds the reset Button pressed, turns the view to 5.5 and -5/0.9, and runs two frames. That is one board, one move string and one starting turn. I want to split it into a "3d-reset" scene with a shorter move string, "1..2..3", on the same size-4 board with the same view and frame count. Next to it goes a second scene, "3d-reset-5", on a size-2 board with two players, 0.2 as the fifth argument, and a view of 5/0.9 and 10. With two boards and two turns, a fault in how the ease works from a given angle or board is less likely to hide behind one lucky case. The "5" in the new name is unclear to me from these lines alone, and I should check what it refers to before I settle on it. I keep Frames(2) on both so each still captures the same moment partway through the reset.

The other gap is an assumption. The scenes rely on the views' turns being reset at the start of every scene, as they are at start-up. I want the comment above Scenes() to say so, and to note why it matters: a scene that follows a turned one would show the leftover turn. To exercise this, I move "4d-w-rotation" up so it follows "3d-assist", which turns its view. If a turn leaked through, the W-rotation picture would change. Where the reset between scenes actually happens is in the runner, and I still need to confirm that it really restores the start-up view state and does not only rely on scene order.

Moving scenes and renaming the reset one probably changes which stored reference images pair with which scene. Those images need regenerating or renaming to match. A test should pin down that each reset scene's picture matches its reference, and that "4d-w-rotation" is unchanged by what comes before it.